In presentation mode (F11), the plot is shown pixel-for-pixel at its old size, with white space left around it. It should fill the enlarged window, because presentation is meant to make the construction large on screen. Esc must still restore the construction unchanged.

The test Praesentation F11EnlargesThePlotAndEscLeavesWithTheConstructionAsItWas compares the grabbed screen against the picture buffer `puffer` at offset `ursprung`. It then asserts that the pixel just left of `ursprung` is `kWeiss`, which encodes the current behaviour: after F11 the picture sits inside a white margin. That expectation is wrong for what presentation should do. The box holding the plot should grow with the window, so the picture starts at the top-left corner.

The drawing code probably needs to size the plot area to the full window in presentation mode, instead of keeping its normal size and only centring it. The test then pins `ursprung.x()` and `ursprung.y()` to at most 1. That allows for a one-pixel frame rather than requiring exactly zero. The pixel comparison over every third row stays as it is. The mouse section that follows still checks that drags map through the picture's logical pixels, and since A's square grows on screen, that mapping now matters more.